Four sensor test suites (Spyder3, Spyder4, CS-200, Avantes) each repeat the same block in their initFailures cases. It takes a table number for the starting vendor library: none found, the complete fake, or the incomplete build. The setup should be written once and shared by all four.

Right now each initFailures test declares two unique_ptrs, one for NoVendorLibraries and one for FakeVendorLibrary. It fills the first when `library == 0`. Otherwise it builds the fake, picking Complete for 1 and Incomplete for anything else. Only the DLL name differs between the suites. The copies could drift apart, and each test file needs `<memory>` just for this. I'll put a small RAII holder next to FakeVendorLibrary in the test helper header. It takes the file name and the number, owns whichever object applies for the life of the case, and exposes `fake()`, which is null for case 0. That keeps the existing `if (fake)` guards at each call site unchanged.

The header needs `<memory>`, and the destructor is defaulted in the source file. Those tests can then drop their own includes. The mapping must stay exact: 0 gives the no-library redirect, 1 gives Complete, and every other value gives Incomplete. The lifetime matters too, because the restore logic in each destructor has to run when the case ends. The existing failure tables should keep passing unchanged.